The helper that runs the `vuko` program in the end-to-end tests guards against hangs by having the test process wake every hundredth of a second to check on the child, and kill it after a minute. That is more machinery than the job needs, and it means a header and a loop exist only for this purpose. I want the same promise kept more simply: a run that hangs ends after about a minute and counts as killed. I also want this test file and a few neighbouring test files brought to the project's usual formatting, with no change in behaviour.

Today `RunVuko` forks, and the child sets up its output files and calls `execv` on the assembled argv. The parent then loops on `waitpid` with `WNOHANG`, sleeping 10000 microseconds between tries. After 6000 tries, about a minute, it sends `SIGKILL` and reaps the child with a blocking `waitpid`. The exit code is then either `WEXITSTATUS` or 128 plus `WTERMSIG`. Only this loop uses `kill` and `SIGKILL`, which is the only reason `<signal.h>` is included.

The simpler route is to let the kernel enforce the deadline. If the child calls `alarm(60)` just before `execv`, the pending alarm survives the exec. If the program is still running when it fires, the default action of `SIGALRM` ends it. The parent then needs only one blocking `waitpid`. The loop goes away, and so does the `<signal.h>` include, since `alarm` comes from `<unistd.h>`, which is already there. A run that hangs still ends as terminated by a signal, so `exitCode` still reads as 128 plus a signal number. The number changes from `SIGKILL` to `SIGALRM`, though. Any assertion that expects exactly 137 for a timeout would need a look. I expect the tests only care that a hang shows up as a signal death and not as success.

There are limits to this. A program that ignores, blocks, or catches `SIGALRM` would escape the deadline, where `SIGKILL` could not be escaped. I doubt `vuko` touches that signal, but it is worth checking. When the run goes through the strace wrapper, the alarm lands on the first process exec'd, which is `/usr/bin/env` and then strace. It does not land on `vuko` itself. The old code had the same shape, since it killed `pid`, which is that same process. The child sets the alarm after its redirections and immediately before `execv`, so the time spent setting up does not count against the minute. The `_exit(127)` path for a failed exec is unchanged.

The rest is formatting. The strace skip fits on one line when its message is shortened to "no strace". The `RunVuko` call with the env and strace prefix is re-wrapped to the column limit. I am also dropping the comment above `LowestIntegerTeeth` about the lowest integer having no positive twin, because the entry's name already points at that case. In the other test files, `<functional>` moves down among the sorted system and Qt includes, a long string constant is wrapped onto one continuation line, and a comment that ran past the limit is reflowed. None of these edits change what any test checks.

No new test is needed for the timeout itself. What matters is that the existing suite still passes: refused inputs still end with their fatal messages and exit codes, and the strace test still sees each kept file synced before its rename. If I want to confirm the deadline, a quick local check is to point the helper at something that sleeps longer than a minute and make sure it returns with a signal-based exit code instead of blocking forever.